The demo tour's "the live button offers pause and stop" step passes as soon as the popup widget holds visible "pause" and "stop" rows. It never checks what actually reaches the screen, so a popup that Qt thinks is visible but that is never painted, or is painted without its background or titles, still passes. The step should confirm from the screen itself that the popup shows, and report what it saw when it does not.

Right now the offer step's stages only ask the widget tree: openPopup(kPauseRow) and a stage that checks visibleChildWithText(pauseOrStopPopup(), kStopRow). That is what the widget believes, not what the X server displays. I want one more stage that reads the screen's pixels. A single patch sample with screenColour could land on a title or a gap and would not say whether the whole rectangle is filled. So I am adding screenShare to the helpers. It grabs the widget's rectangle from the primary screen, returns the fraction of pixels within a per-channel tolerance of a colour, and returns 0 for a null or empty widget.

The stage asks for three things. The popup's dark background (0x1C1F32, tolerance 2) must cover more than 0.7 of its rectangle. White letters (tolerance 40, to allow for antialiasing) must cover more than 0.03 of each title row. A missing row gives 0 and fails cleanly. I am writing the check as a lambda that returns an empty string on success and a message with the three shares otherwise. The same lambda then serves as the stage's predicate and as its lastSeen, so a timeout says what the screen showed. The thresholds are probably worth tuning against the real popup. A test should pin down that the step fails when the popup is hidden or unpainted, and passes when it is shown normally.